Long declarations across the codebase are wrapped inconsistently. Some align continuation parameters under the opening parenthesis and some break right after it. This makes headers noisy and diffs churn whenever a name changes length. Declarations that don't fit on one line should break after the opening parenthesis or brace and use a plain indent, matching the project's newer style.

In this header, query_field_candidates and canonical_query_field carry their trailing parameters on a second line, aligned under the opening parenthesis. That puts the continuation far to the right, and renaming the function or its return type forces the alignment to be redone. The cause is the formatter's alignment setting, not anything about these functions. So the real fix is to reformat everywhere rather than hand-edit one file. The same pattern shows up in the query parser's tables, the weather keys, the enum name arrays and the localisation helpers, and they all get the same treatment.

For these two declarations I want the whole parameter list on one indented line after the opening parenthesis. Signatures, comments and behaviour stay the same, so there is nothing new to test. What matters is that the build and the existing parser tests still pass. A formatter check in CI should probably lock the style in so it doesn't drift back.